The fake downloader that the tests drive cannot reproduce several situations that the app has to handle. It has no run that starts, reports some bytes and then goes quiet without exiting, which is what a stalled download looks like. It has no run where the page holds several videos. Its failures always carry the same bare error with no category, so the app's handling of different kinds of error cannot be checked. The fake downloader should gain scripted runs for a stall and for a multi-video page, and a failure run that can name its kind, so that the tests can reach these paths.

The stub picks a scenario from the address. That is the last path segment for http addresses, or the part after the colon for "fake:" ones. It reads a single query value, "ms", straight into an int by building a throwaway QUrlQuery. Once the live run has returned, it emits a sniff line with title, thumbnail, is_live false and filepath. The "hang" scenario sleeps for sixty seconds after the sniff. The "fail" scenario emits finished with ret_code 1 and the error "scripted failure", and nothing more. So the tests have no way to produce progress that stops, a sniff that reports more than one item, or a failure with a category.

I'll keep the parsed QUrlQuery in a variable so that both "ms" and a new "kind" item can be read from it. For "fail", I add "error_kind" taken from the query, but only when "kind" is present. Existing tests that use plain "fake:fail" then keep seeing exactly the old finished line. Checking hasQueryItem matters here, because an empty error_kind is not the same as an absent one.

For "stall", I emit the normal sniff and then two downloading lines. Both have progress 0.1 and filesize 1000, and downloaded goes from 100 to 200, so the app sees real byte movement before the silence. After that the run falls into the same sixty-second sleep that "hang" uses, rather than needing a second copy of it. For "several", I build the sniff as a QJsonObject and insert playlist_count "3". The value is a string, like every other field the stub writes. After that the run goes on as "ok". The header comment has to describe both new scenarios and the fail option.

The app side probably needs to read playlist_count and error_kind, and to detect stalls. Those parts still need a look. The tests should pin down three things. A "stall" run has to be flagged as stalled rather than merely slow. A "several" address has to surface the count of 3. A "fail?kind=…" run has to map to the matching error category, while a bare "fail" has to keep the generic handling.